The flooding restoration simulation models signal slots badly. When a node withdraws a signal, only that node forgets it. Nodes further along keep relaying it and holding spare capacity. Slots that come free are never offered to signals that were waiting for them. A seized spare channel is also counted against a span twice.

The vetrun sender and chooser should behave as the method describes. The sender offers one signal per lost channel on each span, as far as that span's spare channels go. The chooser takes the earliest arrivals up to the number lost.

End nodes should spread their offers across spans instead of filling the first span. Without these fixes, restoration results are understated.

Today `withdraw` marks the index done at a node and erases the signal's entries from the node's carried lists. Nothing else happens. The neighbours it flooded to still carry the signal, still relay it, and still count it against their spans' spare channels. When a node drops a signal, the capacity it frees sits idle, because no one re-offers held signals over that span. In `extend`, the seized channel raises `seized_[s]` while the far end's carried entry for the same signal stays in place, so one channel is counted twice.

I plan to add a CANCEL message. When a node withdraws a signal, it sends CANCEL over every span it actually passed the signal along. The exception is a `keep` span: on CONFIRM that is the span the confirm arrived by, since that neighbour is already on the path. A node receiving CANCEL withdraws the signal in turn, so the cancel spreads outward. End nodes ignore CANCEL, and so does any node that already has the index marked done, which keeps loops from bouncing.

After dropping, the node refills each of its spans. It offers every signal it has seen, is not done with, and did not receive over that span, within the span's free slots and the repeat limit. Refill needs the repeat limit, so `limit_` moves from the two subclasses into `Flooding`. I leave the cut span, the sender and the chooser out of refill, because the end nodes have their own offer logic. In `extend`, I drop the carried entry on the far side of the seized span, so the slot is counted once.

In DoubleEnded, a confirming node withdraws the index for both sides, since the channel is now committed. CANCEL likewise withdraws both sides. `offer_all` becomes round-robin: one index per span with spare left, in port order, pass after pass, until the lost count runs out or no span has room. That stops the first span absorbing everything. It probably changes kimber's results, which is intended.

For vetrun, one index per lost channel through `offer_all` is not the method. The sender should offer `min(lost, spare)` signals on each non-cut span, each with its own index. The index count therefore comes from `signal_count`, the sum of those minimums, clamped below INT_MAX so that `signal_count + 1` cannot overflow.

The chooser changes from "first arrival per index" to a queue of (index, span) arrivals. It takes the earliest arrival whose index is not in use, as long as `taken_ < lost_`. It erases an arrival whether or not `extend` succeeds. It skips, but keeps, arrivals whose index is busy. `on_released` frees the index, decrements `taken_` and chooses again.

Tests should pin down several things:
- A withdrawn signal is cancelled downstream but not over the confirming span.
- A slot freed by cancellation lets a waiting signal through on refill.
- A seized channel does not leave a stale carried entry behind.
- vetrun with a sender on two spans with spare creates signals on both and confirms at most `lost` of them.
- `offer_all` alternates spans.